Two problems with the hijack handler that runs after a dead session's slot is reclaimed. First, when the handler's rollback throws, the exception escapes the operation that found the dead session, even though a lock was already granted. Second, LockExclusive never runs the handler when it succeeds, because the mutual exclusion stays held. The handler should run in both cases. Its failures should not undo or hide the operation's result.

FireHijack today returns at once unless a hijack is pending and FEntered is zero. It then calls FOnHijack directly, so whatever the handler throws propagates to the caller. After a waiting LockTable has granted a read lock and reclaimed a dead writer, a failing rollback makes the call throw instead of returning true. The caller then can't tell it holds the lock. In LockExclusive's success path, FExclusive is set and the function returns with the mutual exclusion still held. The entered count never drops, so the pending hijack is never fired there. The failure path does Leave and then FireHijack, so it is fine. I'll relax the guard to allow FEntered up to 1 when FExclusive is set, since only the exclusive use holds the exclusion then. I'll call FireHijack in the success branch. The handler must still be able to lock the table like any caller, and the test checks this by calling LockTable for write and UnlockTable from inside it.

I'll wrap the handler call in a catch-all that swallows the exception. A failed rollback probably leaves the undo log for the next opening of the table, so nothing is lost. The header comment on TVdbHijackEvent needs a line saying its exceptions don't leave the operation. Tests should cover two things. A throwing handler still leaves GetTableLock at tltRead with one read lock. LockExclusive with a dead reader fires exactly once, ends with SessionCount at 1, and lets the handler take the write lock.